Two test helpers each read the virtual X server's screen file (the XWD file it keeps under its -fbdir folder), and they disagree. The harness's Capture() accepts either byte order and rejects a zero width or height. The player tests' ScreenOfDisplay assumes a big-endian header and has no zero-size check. Screenshots should come from one reader that behaves the same for every caller, so a screen that one test can read is never refused, or misread, by another.

Today Capture() opens Xvfb_screen0 in m_fbDir and refuses files under 100 bytes. It takes the byte order from byte 7, where file_version 7 sits, and reads headerSize, width, height, bitsPerPixel, bytesPerLine and the colour count. It skips the 12-byte colour entries and copies the pixels as RGB32, and it accepts only 32 bits per pixel with a nonzero size and pixel data that fits. The other copy reads every word with qFromBigEndian, so a little-endian file gives it nonsense. It also never checks for a zero width or height. Keeping two readers invites this kind of drift, so I want a single reader in its own header, XvfbScreenFile.h, taking the folder path. I prefer that to having the player tests call into the harness class, which would tie them to it. Capture() becomes a one-line call with m_fbDir.path(). The player tests' two call sites switch from PlayerTest::ScreenOfDisplay(fbdir) to the shared function. The QFile and QtEndian includes those files no longer need go away.

The shared reader should probably take on the stricter behaviour: detect the byte order, reject a zero size, and compute the offset in 64 bits so a large colour count cannot pass the bounds check. It must still return a null QImage for a missing, short or truncated file rather than reading past the data. A test should feed it synthetic XWD files in both byte orders, plus truncated, zero-sized and non-32-bit files, and check that only the valid ones give an image of the right size.